The drum player wakes once per slot, 128 times a beat, even when the kit holds only a few hits or none, and with no beat period it keeps polling. Below a 128 ms beat, passes run 1 ms apart. I want the player to sleep until the next slot that actually holds a hit and to wake early when the kit changes. It must still fire each hit at the start of its slot, fire nothing while paused or without a beat, and never fire hits late in a burst after a stall. Short beats, where slots share milliseconds, must stay correct.

Today `threadedFunction` uses a `PassPacer` to call `runPass` every `beat / DrumKit::numSlots` milliseconds, with a floor of 1 ms. `runPass` returns nothing. When the player is paused or has no beat period, it sets `stalled`. The next real pass then calls `skipTo(phase)` instead of `tick`, so the slots that went by are never fired. This works, but the thread wakes on every slot whether or not anything plays there. The only reason it polls is that it has no idea when the next hit falls.

So `runPass` should return the time of the next pass, and the loop should sleep until then. If nothing is due, it should sleep longer, and a change to the kit should wake it. Each pass finds the next slot holding a hit with `DrumKit::nextHit` and computes when that slot starts with `DrumKit::slotStartMs`. It records the plan together with the beat it was made for and returns it in microseconds. With no beat period or no hit, it returns `noHit`. In that case the idle sleep must not move a manual clock, so a test that sets a drum part later still finds its beat where it left it.

Wake-ups are no longer regular, so a pass can no longer assume it is "the next slot". A pass is due only if a plan exists, its beat still matches, and the time has come. A pass that is due and not paused fires only the present slot. It first skips up to the start of that slot, so any slot before it whose time went by during a stall is passed over, not fired late. A pass that arrives early because the kit changed, or one that runs while paused, just skips to the current phase. I considered keeping the fixed pacer and adding a wake-on-change, but the per-slot polling is exactly the cost I want to remove.

The edge cases are in the slot arithmetic. `nextHit` must wrap round the cycle, and it must come back to the slot itself when that slot is the only hit. For example, with hits at 10 and 90, asking from 90 gives 10, and after removing 90, asking from 10 gives 10. It returns -1 on an empty kit. A slot starts at the first millisecond whose phase falls in it. Below 128 ms, two slots can share a millisecond, as slots 4 and 5 both do at 4 ms of a 100 ms beat, or a slot may have no millisecond of its own. Slot 127 of a 100 ms beat lands on 100.

Beyond this file, `DrumKit` needs `slotAt`, `slotStartMs`, `nextHit` and a way to reach its player. The player registers itself in its constructor with `setPlayer` and deregisters in its destructor with `dropPlayer`, so that inserting or removing a hit wakes it. The test fixture also currently restores only some globals by hand. I'll switch it to a shared `resetProcessStatics` helper in both `SetUp` and `TearDown`, the same helper the other test fixtures move to.

The old `ResumeAfterPauseFiresNoBurst` test becomes a walk-through on a manual clock with hits in slots 1, 3, 72, 87 and 100, checking both the slots fired and the returned wake time. The walk covers these cases:
- the first pass only plans;
- a pass on time, and one later but still within its slot;
- a pause, including a plan that falls due while paused;
- a resume after slot 72 went by, which fires nothing;
- a pass with no beat period, which returns `noHit`;
- waking with a period again;
- a stall past slots 100 and 1 that fires only the present slot.

Separate tests pin down `slotStartMs` over several periods, including short ones, and `nextHit` wrapping round the cycle.